UpTime reads the system monotonic clock directly, so it can't be driven by the process's shared, virtualizable clock. Tests can't advance time deterministically for UpTime or for things timed by it, such as the load meter. Up-time should follow the one process clock.

Right now UpTime calls a private processNanoseconds helper that does clock_gettime on CLOCK_MONOTONIC and packs the seconds and nanoseconds into a 64-bit count. That bypasses the process clock in AxoStandin/Clock.h. So a virtual-clock scope in a test has no effect here, and anything built on UpTime runs on the system monotonic clock. I'm dropping the helper and returning toWide of axo::standin::clockNanoseconds() instead. Absolute time stays in nanoseconds, so AbsoluteToNanoseconds needs no change. One source of time is better than a second clock that could drift from the rest.

The test should open a VirtualClockScope and advance the clock by 5000000 ns. It then checks that the UpTime difference is exactly that much. It should also check that LoadMeter, whose default clock is probably UpTime, gives 0.005·44100/1024. The test includes mach_time.h next to mach.h, so the mach header's KERN_* enum has to become guarded macros to avoid clashing definitions.